The fire's header comment has drifted from the code. It still names globals that are now fields of the fire state (fire_phase, fire_start_time, fire_palette_time). It describes scene_fire as though the scene pass looked up the current entry itself, and it mixes the step and drawing internals in with the caller's contract. Someone reading the header cannot easily tell what they must do and what a frame leaves behind. The header should state only the contract: call order, the palette file and how it fails, the state left after a frame, and units. The algorithm should be described where it lives.

Today the header describes almost everything. It gives the call order, the palette file and its failure path, a full account of one step (injection, the e / 5 fade, the colour-set advance, the 3x3 blur with its 11/8/6 divisors), and a full account of drawing (one point per hot cell, colour lookup with overflow into later sets, alpha 0.012, the 25-pixel bowl disc, skipping of cells too faint to matter, the reduced-resolution target). It also gives the GL state fire_render leaves. Part of that is stale. The implementation reads fire.phase, and the fade and palette times belong to the fire state, not to the fire_-prefixed globals the header names. The negative-e remark is tied to a clock restart inside an entry, and that restart is leaving frame.h's public surface, so it should not stay in the header's contract.

The cause is ordinary drift. The step and draw details sit far from fire_step and fire_draw, so they do not get edited when those functions change. I want the header to keep only what a caller depends on and to put the mechanics next to the code. The step description goes above fire_step, using start_time and palette_time. A short note on the point drawing goes above fire_draw and defers to fire_point_colour for which cells get a colour and to fire_sprite.h for the sprite and target details. I considered only fixing the stale names in place. That would leave the same duplication, ready to drift again.

The new header has four short parts. The call order says fire_init needs a current context as well as SDL's event subsystem. It calls scene_fire the SceneFn of the fire entries, since scene_pass is now handed the scene rather than looking it up. The carry-over rule stays: grids, injection phase and colour set persist, and each entry restarts the five-second fade. The palette part refers to the path by its named constant, keeps the 64 x 1024 x rgb layout, the never-read-past-the-file rule, and the stderr message, "Error" box and quit code 1, with fire_colours left black. Next comes what a frame leaves: the clear from the next pass on and the full GL state list, unchanged. Last come the units: integer heat with entries to 1023 within a set, the world position (x - 10, y - 10, z - 25) rising to +z, and times in seconds of entry time.

The unseen-frame clause needs care. The old header said only the last point's colour is set. The contract I want to state is that fire_render leaves the same state as a drawn frame, the current colour included. I need to check that fire_render really does this on both the shader path and the texture path. The state list is unchanged, so no caller should need to change. I also want to confirm that the palette path constant exists and is what fire_init opens.

Since this is documentation, a test should pin the contract the header now promises. Comparing the GL state after a seen frame and after an unseen frame, current colour included, would do it. So would the short-palette case: black colours, quit event code 1, start-up carrying on.